The store operation tests overreach in two ways. The colour-history test carries its own copy of what the colour picker does when a colour is chosen, so it checks the picker's move-to-front rule with logic that can drift from the real picker. The file checks also open a second connection to the store file by path, while the crash and failure tests already query the app's own database. The store tests should cover only what the store promises: history newest first, and deletion of every entry of exactly that colour. Their SQL checks should read the store the same way the other tests do.

Right now the file keeps a local `recordColor` that reads `history()`, calls `CoreDataManager::deleteColor` if the colour is already there, and then calls `saveColor`. This is the picker's behaviour copied into a store test. `ColorHistoryIsNewestFirstAndKeepsEachRecordedColorOnce` then asserts the outcome of that copy. If the picker changes, this test goes on passing against a rule the app no longer follows, and the picker's own tests are the proper place for that rule. So I drop the helper and test the primitives the picker relies on. I say this in a comment above the test so nobody puts it back.

The rewritten test saves red, blue, green and blue again directly. Then it saves grey white and RGB white, deletes `Color::white()` and deletes `Color::blue()`. The first deletion pins that grey white and RGB white are different colours to the store. The second pins that one delete removes both blue entries, and the old test only reached that after a restart. After `restart()`, newest first, the history should be RGB white, green, red. The entry count is no longer checked on its own. Saving blue twice and then seeing no blue at all covers deletion of all blue entries, though not that the second save added an entry. The test still asserts that nothing was printed. The name changes to say what it checks now.

The other change is how assertions read the file. `raw(storePath(), …)` opens its own `QSqlDatabase` named "raw" on the path, runs the statement, and removes the connection. Other test files already run `QSqlQuery` on `app().persistentContainer()->database()` directly. The crash test does this for the journal mode, synchronous and integrity checks, and the failure test uses it to toggle `query_only`. So I'm moving the helper onto the `StoreTest` fixture as `sql(statement, values)`. It prepares on the app's connection, binds values, runs `EXPECT_TRUE` on `exec` with the error text, and returns the first column of every row. Every caller here passes `storePath()` anyway, so the path argument was noise. I could keep `raw` next to it, but two ways to query the same file would invite mixing them. Removing `raw` means its other callers in the failure test must move to `sql` too. The "from a newer version" arrangement that set `user_version = 2` through `raw(storeIn(dir, 1), …)` is one of them, and its new form still needs a look.

An edge case is what the app's connection can see. In `BatchDeleteWorksInTheFileAndLeavesHeldObjectsWhole`, the count of 0 before save depends on the batch delete having hit the file while the pending thumbnail lives only in the context. The count of 1 after save must come from the committed write. Both should read the same on the app's connection, since unsaved context objects are not rows. In `GalleryOrderIsInsertionOrderAcrossRuns`, the count of 3 is read before `restart()`, which is fine.

One more point: calling `sql` creates the persistent container if nothing has yet. Every use in this file follows store activity, so that is harmless here. In the failure tests, where opening the store is the thing under test, it probably matters more.

The updated assertions should still pin the same values: the widths and heights ordered by `seq`, the thumbnail's `fileName` and the drawing's `thumbnail` id without braces, the counts before and after saving, and a single drawing after resaving. Only the query route changes. The colour test should pin exactly the three-entry order after restart.